Re-inserting an existing cell with a vector of a different length does not correctly change whether that cell can match a search. A refresh should fully replace the cell's vector, length and owner, so that search results reflect the cell's current contents rather than a stale earlier state.

The existing ScoresRankAndFormula test covers ranking and the empty-result case, but nothing checks what `slb.insert` does when given a cell id that is already present. I suspect the store records a cell's vector length, or files the cell by length, only on first placement. Then a refresh swaps the data but leaves the old eligibility in place. That needs a look in the implementation. The fix should treat a refresh as a real replacement: drop the old length bookkeeping and apply the new one, and also update the owner. Removing and re-adding the cell is the alternative, but it could move the cell's position among equal-score ties.

The test refreshes cell 12 with owner 9 and the query-length vector `b`. It also shrinks cell 10 to a one-element vector. A search with limit 10 should then return exactly two hits: 11 first, 12 second. They have equal scores, so placement order breaks the tie. Hit 12 should report owner 9, which pins down that the owner changes on refresh as well.